In the medical patient register, the list beyond the first screen is read in small parts while the operator works. If someone sorts by a column or fits a column's width before the whole register is in, the form does not make that work wait for the last part. The operator can then get a sort or a width that reflects only part of the register. Sorting and fitting should act on every patient, and should start as soon as the last part arrives. Work asked over a list that is later reopened, fails to read, or is hidden must not run over the next one.

Today the patient form builds its pager from one callback that reads a page under RunGuarded. It wires the grid's OnCellsPainted to Painted, so that no page is read before the first screen is painted. Nothing in this form hands the grid's OnWholeListNeeded anywhere, so the pager never holds back a sort or column fit that the grid asks for. What the grid does with that request on its own still needs a look in whenListWhole. Either way it is not tied to the reading of parts here. The list manager form already solves this with its own single-shot timer and work queue. That logic is now moving into TPartReader, and the grid gains ReadInParts, which wires both callbacks through guarded pointers.

Copying the manager form's timer and queue into this form would duplicate fragile sequencing. Instead I give the pager a second callback that reports whether the list is complete, using the existing ListComplete, and call ReadInParts on the grid. The pager then knows when the last part is in. A list that is already whole need not make the work wait, and the grid's steps run under the pager's budget. The comment by the wiring should say that fitting a column waits for the whole register.

The edge cases are the places where the list stops being the one the work was asked over. OpenList reopens with a cleared filter. ListFailed closes the dataset and empties the grid. hideEvent closes the list too. Each already calls Stop, and each must also call DropWholeListWork, or a queued fit would run over the next list. ReadRest reads the whole remainder at once, outside the pager. Without a RestRead call after a successful read, the pending work would wait for a part that never comes. In the failure branch of ReadRest, ListFailed already drops the work. I also expose WholeListWorkPending, as the manager form does, so callers and tests can see whether anything is still queued.

The pager's own test should pin down the sequencing. Work runs only after the last part, in the order asked, a step at a time, and a later request never overtakes one still in steps. A list that is already whole does not delay it. Dropped work never runs. A rest read at once releases it. For this form, a check that pending work clears after ReadRest and after reopening would be worth adding.